The framework's modules (iox, logcore, strfmt, jsonio, jsontext, meta and the rest) are included by bare paths such as "iox/iox.h" and live in top-level namespaces with short, generic names. These are easy to collide with in projects that embed the framework. We want every framework header reachable only under a skelvane/ include prefix and every module placed inside the skelvane namespace. The shared test doubles for writers and log hooks must keep compiling and behaving exactly as before, so that existing tests still pass without edits.

These test doubles include "iox/iox.h" and the logcore headers by their bare paths. RecordingWriter derives from iox::Writer and returns strfmt::MaybeError. RecordingHook derives from logcore::Hook and uses logcore::Level, logcore::Entry, logcore::Fields, logcore::AllLevels and logcore::levelText. Once the framework moves under the skelvane/ include prefix and the skelvane namespace, none of those includes or names resolve, so every test that uses these helpers stops building. The helpers themselves need no new behaviour. They only need to refer to the framework by its new location.

The benchmark file uses a different approach. It declares namespace aliases such as jsontext = skelvane::jsontext at file scope and keeps the short names. I don't want that here. These classes sit in namespace testutil, probably in a header shared by several tests. An alias at that scope would be pulled into every file that includes the helpers and could clash with the aliases those files declare for themselves. So I'll switch the includes to the skelvane/ paths and fully qualify each use: skelvane::iox::Writer, skelvane::strfmt::MaybeError and skelvane::strfmt::Error, and skelvane::logcore for the hook types, the level list and levelText. That is more verbose, but the header leaks nothing. strfmt has no include of its own here and probably arrives through iox or logcore. That needs a look, but whichever header provides it only has to expose it under skelvane::strfmt.

Behaviour must stay as it is. Write still takes the mutex, records the text into writes or events, and then returns the failWith error if one is set. Fire still records "<level>: <message>" and the entry's fields, and refuses with failWith when set. Levels still bumps levelCalls and returns the configured levels. The default constructor still covers all of AllLevels. Elsewhere, the adapter's own namespace is currently also called skelvane. It has to be renamed, to results, so that its SkelvaneIssue, SkelvaneReport, State and related names don't sit in the same namespace as the framework modules. Its users, such as the benchmark, then refer to results:: instead.

For testing, the main check is that every test target using these helpers builds against the new paths and passes unchanged. It is worth confirming that a RecordingWriter with failWith set still records the write and returns the error in order. A RecordingHook built with a restricted level list should report only those levels and count each call to Levels.